After a report's upload is handed over in full, the tool gives the service's answer a deadline worked out from the upload rate it measured. That guess cannot see how much of the request still sits in the system's socket buffer or in a relay or proxy. On a slow uplink, flushing that data can take minutes, and the service answers only after the last byte arrives. So a healthy send can be abandoned as if the connection were lost. The tool should wait a fixed, generous time for the answer after the last byte, and the user can stop the wait at any time. Tests must still finish quickly.

CzpTransferGuard runs a stall watch while the request moves. Once noteUploadProgress sees sent reach total, it arms m_answerTimer with stallLimit() plus answerAllowance(). That allowance comes from progress samples over a rate window, falls back to assumedRate for short uploads, and is capped at maximumAllowanceMs. The estimate assumes the progress rate says something about what is still buffered below the toolkit. It does not: a fast local handover into a multi-megabyte buffer followed by a slow path gives a high rate and a deadline that is far too short. Tuning the window or the assumed rate would only move the failure somewhere else. I am replacing the whole sampling scheme with one fixed wait, answerWait(), backed by answerWaitMs. A test override, setAnswerWaitForTesting, follows the stall limit's pattern, where 0 or below restores the default. m_clock, the progress list, answerDeadline() and the rate constants all go.

The tests are the part that would break silently. They shorten only the stall limit today, and the answer allowance is capped. With a fixed ten-minute answer wait, every test that holds replies or trickles a body past the upload would hang for that long. This covers the fault table, the certificate-question stall tests, stallWatchAllowsAnotherAttempt, hostileReplyEndsWithinLimits and the silent-service proxy case. So wherever a test sets the stall limit, it also sets the answer wait to the same value. Each cleanup resets it to 0 so one test's value cannot leak into the next.

Any test that read answerDeadline() or called answerAllowance() still needs a look, since those are going away. The tests should pin down two things. A service that stays silent after a complete upload ends the attempt once the answer wait runs out, not at the stall limit. A reply trickled a byte at a time is cut off by that same wait.